Every consistency check in the catalogue reports an internal error by passing a bare number and a free-text description at the call site. Numbers and wording are scattered across several files, some texts are shared between unrelated checks, and some are misleading: the length check in the domain difference reuses the "D2 not subset of D1" text. Nothing stops two checks from getting the same number, or one number from getting two descriptions. I want each failure kind to have one fixed number and one description, kept in a single place, so reports stay consistent, while the numbers support already relies on stay the same.

Right now each check calls InternalError(host, code, text) with a literal number and a string. In this file the comparison helpers share kDifferentSets under 401, 403 and 4045. DomDiff uses kNotSubset under both 405 and 406. CheckOrderedDom, MergeVal, RestrictVal, MakeEval and LowerEval pass their own inline strings under 409, 407, 408, 4010 and 4011. The header adds a small ReportDifferentSets wrapper so its inline CompareVal and ValAllLE can report 402 and 404 with the shared text. Other files follow the same pattern: 201 for the division numbering, and 301 and 302 for the factor list checks.

The root problem is that a failure's identity is split into two independent arguments, and nothing ties them together. 406 fires when the result length is wrong, yet it reports "D2 not subset of D1", the same as 405. 4011's text reads "subset or" where "subset of" is clearly meant. 408 just says "missing value". Someone reading a support email has only the number, and the text the host receives may not match what actually failed.

I plan to give each failure its own named enumerator, such as CompareValOrderLengths, DomDiffNotSubset, DomDiffWrongLength, DomNotOrdered and LowerEvalNotSubset, declared in a shared internal-errors header. InternalError will then take only that value. It looks up the number with InternalErrorNumber and the description with InternalErrorText, then hands both to host.reportInternalError together with InternalErrorMessage(number). I considered keeping the shared-text constants and adding more of them. That would still leave number and text as separate arguments that can drift apart, so I prefer one table that every caller goes through. This also makes ReportDifferentSets pointless, so it goes, along with kDifferentSets and kNotSubset, and the header's inline functions call InternalError directly.

Changing the signature breaks every caller, so each remaining call site elsewhere in the project needs a look and a conversion too. I know of the division generator and the factor code, and there are probably others. The public message still embeds the numeric code and InternalError still swallows exceptions from the host, so callers keep carrying on after a report. DomDiff reports the not-subset case once per leftover element of d2, and the wrong-length case separately. With distinct enumerators, those two paths finally become distinguishable.

The numbers have to survive unchanged. The header comments still cite 402, 404, 4045 and 409, and users may already have sent reports quoting them. Some numbers are four digits (4045, 4010, 4011), so the number type must stay at least 16 bits, which std::uint16_t covers. The mapping should also be checked for uniqueness. Splitting 405 and 406 into separate enumerators is only useful if they keep separate numbers.

Tests should pin down a few things. Each enumerator must map to the number the old call site used. No two enumerators may share a number. Every enumerator must have a non-empty description. A fake Host should receive the right number, text and full message when a check fails. For example, calling CompareValOrder with mismatched lengths should report 401 and still return '='. DomDiff with a d2 that is not a subset should report the not-subset number, and a length mismatch should report the wrong-length number. A Host whose reportInternalError throws must not propagate the exception.